The model viewer's wire-frame mode does not work when the drawing area runs on an OpenGL ES context. ES has no polygon mode, and its shaders have to be written in GLSL ES. On ES-only platforms and drivers, ticking the wire-frame box therefore either does nothing or breaks rendering. I want wire frame to work on OpenGL ES 2.0 as well. With the box ticked, the inside of a face should show the clear colour and the triangles' edges should be drawn as lines, so the view looks the same as it does on desktop GL.

Today the drawing area probably switches to wire frame by setting the polygon mode to lines before drawing the filled triangles. That call does not exist on OpenGL ES. The shader sources are probably also desktop GLSL, which an ES 2.0 context will not compile. So on an ES context the solid view may render, but wire frame cannot.

I don't want to emulate the polygon mode with a geometry shader or a barycentric trick, because ES 2.0 has neither geometry shaders nor the needed derivatives by default. Instead the drawing area should pick a path once it knows its context. When isOpenGLES() is true, it builds an edge index list from the triangles and draws it with GL_LINES, using GLSL ES shader variants. Otherwise it keeps the polygon-mode path. I'll expose the choice as a WireFrameDrawing() query that returns a WireFramePath value such as EdgeLines, so tests can check which path is active without reading pixels. Edge extraction should deduplicate shared edges. The edge buffer also has to be re-uploaded whenever the mesh or skinning data changes, like the triangle buffer is.

The test asks the drawing area for an ES 2.0 format and skips if the display cannot give one. It checks that the path is EdgeLines and that the solid view is reddish at the centre. After clicking WireFrameBox it checks that a point inside a face becomes kClear and that, within a couple of pixels of the body's front edge at x = -6, something other than the clear colour is drawn.